A very large "HTTPTimeout" from the host can make requests fail at once or behave strangely. The value is wrapped into a tiny or negative limit, or turned into a deadline the clock cannot hold, which may already lie in the past. Any timeout too large to represent should mean no practical limit, so the exchange runs without a deadline. Zero or negative values should still mean no limit, and ordinary values should still give a deadline.

Today httpOptions clamps a non-positive HTTPTimeout to zero and passes any other value to std::chrono::seconds, which is then stored in the milliseconds field of TransportOptions. Converting a huge seconds count to milliseconds multiplies by 1000 and can wrap. Even a value that survives the conversion can overflow later, when the policy transport probably adds the limit to steady_clock::now() to build the deadline. Near 9223372036 seconds the clock's range runs out, so the deadline wraps backwards and the exchange times out at once. I want the conversion in one place, TimeoutFromSeconds: zero for 0 or less, and saturating at the largest milliseconds value instead of wrapping. httpOptions should call it instead of doing its own arithmetic. The transport then has to check whether now plus the limit still fits the clock before it sets a deadline. If it does not fit, it sets no deadline rather than a past one. I could reject such values as a configuration error, but the host supplies them and the user's intent is plainly "wait a long time".

The test should walk a range of inputs. Negative and zero give no deadline. Thirty seconds and about 31 years give a deadline no earlier than the start time plus the limit, and a timeLimit equal to the requested seconds. From 9223372036 seconds up to the int64 maximum there is no deadline. A loopback test should confirm that a real request succeeds with those huge values.